When a diagram asks for a font the system does not have, pango quietly sets the text in some other font. The user gets no word of this and only finds out by looking at the output. The render command should warn once for each missing font, naming the font that was asked for and the font actually used. Fonts that are installed, generic families, and lists that contain an installed family should not produce a warning.

Today the Pango painter measures and fits text through `measure_text` and `fit_into`. Both build a font description from the style's font plus the fallback list, and pango resolves that list by itself. A missing family is silently replaced and nothing records which fonts were requested. Only the render step can report the problem to the user, and it only holds the painter, so the painter needs to expose which requested fonts were replaced.

I'll keep a mutable `fonts_asked_` vector that stores the first style that asked for each distinct font string. Both text entry points call `note_font` on a cache miss, before doing any layout work. Cached texts were already noted when they first missed, so nothing is lost by noting only there. I compare fonts by exact string, so "no such family 7" and "No Such Family 7" stay separate entries. The order of first request is preserved, which the test checks. `replaced_fonts()` resolves each noted style lazily through `font_instead_of` on the measuring context. An empty result means the font is fine. The default, empty font is reported under `DEFAULT_FONT`. Resolving at query time rather than on every layout keeps the lookup off the hot path.

The base `Painter` returns an empty list, because a painter without a text engine sets nothing in any font. The header gains the override and the member. The test should cover installed, generic, listed, default and repeated-missing fonts, and check that only the missing ones appear, once each, in order.